Dumping a repository currently loads everything into memory before writing a single line: the class of every stored object, every attribute, and every list entry. For large repositories this makes the dump's memory use grow with the repository's size, even though it only walks down from the roots one owner at a time. The dump should hold roughly only what it needs on its way down, the objects along the current path and their lists. Its output should stay the same, including the "?" shown for an unknown class and the "->" lines for references and already-shown objects.

Today the dump class reads the roots' oids, then calls m_store.Contents() once. That call pulls the class of every object, all attributes ordered by oid and name, and all member entries ordered by owner, role and seq into m_contents. Object() then recurses through m_contents, and ClassOf looks names up in it. The store interface already promises to read "the whole repository in a few reads", so memory scales with the whole store whatever the walk visits. That is the cause.

I am replacing Contents() with ContentsOf(oids), which reads a given set of objects in two reads. One read joins px_object with px_attribute. The other reads the owners' px_member rows and also fetches each member's class through a left join. The dump then reads the roots together, and each Object() call reads the owned, not-yet-shown members of its own lists in one batch. It passes that batch down to the children it recurses into. I could fetch each object by itself, but that costs two queries per object. Reading per list owner keeps the number of queries tied to the number of owners, and keeps live memory to one contents batch per level of depth. Since ClassOf no longer has member state to read, I make it static and give it a contents parameter.

There are edge cases. A non-owning or already-shown entry prints "-> #oid class". Its class must come from the owner's read, which is why ContentsOf records member classes from the entries query. A member with no px_object row gets a null class from the left join and still shows "?". Objects without attributes give a null attribute name from their join, so only the class is recorded for them. When no owned members are left, ReadOwnedMembers returns an empty PxStoreContents instead of querying with an empty list. I collect the owned set before the loop, using m_shown as it stands then. A member owned twice in one list could be fetched and then shown as a reference, which is harmless.

Both PxFileStore and PxServerStore have to implement ContentsOf. The file store passes the oids as a JSON array to json_each, and the server store binds a bigint array through ArrayOf. Any other implementations or test fakes of PxStore probably need the same update. Tests should check that the dump output is unchanged on a nested repository with shared and dangling references. They should also check that ContentsOf returns the classes of members it was not asked about.